The serial-line opener logic is copied into both the POSIX and the Windows serial-port files: each has its own mutex, its own test-opener global, its own openSerialLine and its own setSerialLineOpenerForTest. The two copies can drift apart, and any fix has to be made twice. The test hook and the routing between it and the real device open should live in one shared place, so both platforms behave identically and only the device-specific open stays per system.

Right now each platform file keeps a file-local g_openerMutex and g_opener. Its openSerialLine copies the opener while holding the lock, calls it after releasing the lock if one is set, and otherwise falls through to an anonymous-namespace openDevice. setSerialLineOpenerForTest moves the new opener in under the same lock. Apart from the device open itself, the two copies are line-for-line the same. I'll make openDevice an external function in namespace platform with a name that says what it does: it opens the real device. I'll declare it in the header with a note that callers should still go through openSerialLine. The global, the mutex, openSerialLine and the setter then come out of both platform files, along with the <mutex> and <utility> includes that only they used.

The shared dispatch probably goes into a new common source file, and the build has to compile it on both platforms. That still needs a look. When I move it, I'll keep the copy-then-call shape so the opener never runs while the lock is held. A test opener that itself calls setSerialLineOpenerForTest or openSerialLine must not deadlock. Tests should pin down three things. An installed opener receives the exact device path. Setting an empty opener sends calls back to the real device open. Opening a nonexistent path through openSerialLine still fails and sets the last error.